Importing a sprite from one movie into another gathers everything the sprite's timeline, its buttons and its texts refer to, then shifts their ids. When one of those characters is not defined in the source movie but borrowed from a third movie through ImportAssets (or ImportAssets2), it is left behind without comment. The copy then has a placement that names nothing in the target, and the borrowed URL would be read relative to wherever the new movie lives. Such imports should fail cleanly. The error should name the character and the URL it comes from, and nothing half-gathered should be left over.

Right now `AssetImporter::Import` collects the definitions and sprites that `spriteTag` needs, orders the sprites by use, and runs `CanShiftIds` on each. It only bails out when a tag's ids cannot be found. An id whose definition lives in another movie never turns up in the index at all. The gathering just finds no definition for it, so nothing is added and nothing complains. Other parts of the walk are being taught that ImportAssets and raw code 71 define ids. That probably keeps these ids from counting as undefined elsewhere, which is one more reason the importer has to catch them on its own.

I want a separate check, `RefersToImportedAsset`, that works on the full list of what is brought along: the gathered definitions, the sprites, and the imported sprite itself. For each tag it collects the ids the tag uses. For sprites that means `AddUsedIds` over their nested tags, for buttons each record's `characterId`, and for any text its fonts via `AddTextFonts`. Any id that `index.FindDefinition` resolves is fine. For the rest I scan `index.tags` for an `ImportAssetsTag` whose assets name that id, or a `RawTag` with code 71. For the raw case I reuse `FindRawIds(...).usedAt` with `RawU16` to compare ids, and read the URL as the zero-terminated leading bytes through `toolbox::Utf8ToWide`. On a hit, the error reads "Character N comes from another movie ("url") and cannot be brought along". I keep this as a free function declared in the header so it can be used or tested on its own.

I could instead try to bring the ImportAssets entry along, or synthesize one in the target. That changes what the target movie loads at runtime, and the relative URL would point somewhere else. Refusing is the honest outcome.

In `Import`, the existing early return inside the `CanShiftIds` loop becomes a single `whole` flag. It starts from the imported-asset check and is then and-ed with each `CanShiftIds`. Short-circuiting keeps the first error message intact. All failures then share one cleanup that clears `definitions`, `sprites`, `usedIds` and `fontIds` and returns false. A null `index.tags` simply means nothing can be borrowed. One edge: an id defined locally and also listed in an import is not reported, because `FindDefinition` wins. That matches what the player would do.

A test should build a template with an ImportAssets tag whose URL is "library.swf" and which lends id 5. Add a bitmap shape 1 and a sprite 2 placing 1 and 5. `Import` should return false and give exactly that error. `AppendTo` should then yield only the sprite itself ("39:2"), with nothing it gathered.